The check marks on the menu items that open the auxiliary windows (XYZUij + Others, Fixing/FVAR, Global Edition, List of Peaks, Edit Shelxl-97 Commands) are worked out by a hand-written chain of special cases. Each case asks one controller whether its window is visible. The menu table knows nothing about which window an item toggles, so every new window means another case in the checked-state code. That is easy to forget, and the mark then goes stale. The menu table should say which window each of these items shows, and the check mark should follow from whether that window is shown.

Today command entries are built through `item`, `toggle` and `window`, and the five window-toggling commands are wrapped in `checkMarked`, which only sets `checkMark = true`. `Workbench::checked` then finds the state with a run of `if (id == CommandId::...)` tests. The tests read `m_jobControl.window().visible`, `m_freeVariables.window().visible`, `m_peaks.window().visible`, `m_globalEdition.window().visible` and `m_atomList.window().visible`. The mapping from command to window therefore lives in two places: the handler lambda in the table, and the branch in `checked`. Nothing ties the two together.

The workbench is gaining a list of window declarations, filled from `declareWindows` in the constructor and looked up by name through `findWindow`. Each declaration can report `isShown()`. With that registry in place, the natural fix is a `window` field on `CommandEntry` that holds the window's name. `checked` can then make one generic test: if `entry.window` is non-empty, return `findWindow(entry.window)->isShown()`. The five per-id branches go away.

In the table, I add a small helper `showsWindow(entry, name)` beside `checkMarked`. It sets the check mark and the window name together, so an item that names a window is always check-marked. The five entries get "TForm2", "TForm23", "TForm27", "TForm9" and "TForm5". These names match the keys the window factory uses for the atom list, fixing, global edition, peak list and job-control windows. Because `CommandEntry` grows a member, the aggregate initializer in `item` needs one more element, `{}`, so plain items get an empty window name.

I could have put the window name into `checkMarked` itself, or kept a separate id-to-window map inside `Workbench`. Both alternatives split the fact away from the entry again. The map repeats the same drift problem, and changing `checkMarked` would break its other users, such as Space Group. Space Group stays a special case in `checked`, because its controls are a panel of the main window and not a registered window. I leave a comment there saying so. Flag-driven toggles still fall through to `entry.flag && m_view.displayFlag(...)`.

The main edge case is a name in the table that has no declaration. `findWindow` then returns nullptr, and `checked` would dereference it. Every name in the table must be declared, so a test should iterate all entries with a non-empty `window` and assert that `findWindow` finds them. The handlers still call the controllers' `toggleWindow`/`toggleList`. It is worth confirming that those flip the same state that the declaration's `isShown()` reports, otherwise the mark and the window disagree.

Tests should pin down several things. For each of the five commands, `checked` is false at start. After running the command it becomes true, and after running it again it is false. Space Group still follows `controls().visible`. An ordinary item with no window and no flag reports unchecked. On the UI side, the main window's per-window visibility booleans and separate refresh functions are being folded into a single `refreshWindows` driven by the same declarations. That needs a look too, to make sure the menu marks and the actual window visibility come from one source.